Property sheets build each page lazily, the first time its tab is shown, which is after the sheet has already sized itself. The sheet has a fixed floor of 480 by 420. When a page needs more room than that, the sheet stays at its old size and the page is squeezed below its own minimum, so its rows are drawn on top of each other. When a page is first shown, the sheet should grow to fit what that page needs, without getting bigger than the available screen and never getting smaller than its usual floor.

Today the constructor calls setMinimumSize(480, 420) and leaves the sizing there. EnsurePage builds a page on demand, runs Initialize and SelectionChanged through GuardCall, and shows the page. Nothing after that looks at how much room the page needs. The tab widget lets the sheet's layout know about a larger minimum, but the sheet's own explicit minimum and its current size stay where they were, so a large page gets crushed. My plan is to add a FitPage step that EnsurePage calls right after page->show(). Because both places need the same floor, I want to pull the 480×420 value into a named constant that the constructor and the new step share.

The page's new minimum only reaches the sheet's layout through posted LayoutRequest events. So I first flush those events with sendPostedEvents and then activate the layout; only after that does minimumSizeHint() reflect the new page. I take that hint, expand it to the floor, and then bound it by the screen's available geometry less the window frame (frameGeometry size minus size), so the whole window, title bar included, fits on screen. After bounding I expand to the floor again, which means a very small screen cannot push the sheet below the floor. Then I set that size as the new minimum and resize only when the current width or height is below it, using expandedTo so a sheet the user has already enlarged keeps its extra space. I raise the explicit minimum rather than just resizing, because a later shrink by the user would otherwise squeeze the page again. screen() can be null before the sheet is shown, and in that case I skip the bound.

FitPage needs a declaration in the header next to EnsurePage. A test should show a page whose minimum is larger than the floor and check that the sheet's size and minimum grow to at least that page's minimum. It should also check that an already larger sheet is not shrunk, and that the result stays within the available screen area and never goes below 480×420.